The receiver's NMEA sentences can arrive damaged in ways the XOR checksum never notices. Two dropped or doubled commas cancel out in it, and so does a pair of dropped digits in a time or position field. Today the parser pads or trims every sentence to the field count it expects, so such a line passes and its values land in the wrong places. GGA, GSA, GSV, GST and ZDA should be refused whole, leaving the state untouched, when they have the wrong number of fields or a malformed time, latitude or longitude field.

Every sentence parser in this file currently goes through SplitFields with a fixed count: 15 for GGA, 18 for GSA, 9 for GST, 7 for ZDA, and kGsvFields for GSV except the GPS path, which uses SplitFieldsUpTo. SplitFields always hands back exactly that many fields, filling missing ones with empty strings and dropping extras. The checksum is a byte XOR, so two identical bytes dropped or doubled leave it unchanged. A GGA that loses two commas still passes CheckNmeaFraming and comes out of SplitFields as 15 fields, but shifted, with separation read as altitude and so on. A time "hhmmss.ss" that loses two equal digits also keeps its XOR, and ReadTimeOfDay only slices by position, so it reads the wrong hour or minute.

The count itself is the cheapest signal. I split with SplitFieldsUpTo at one more than the expected count, so a longer sentence shows up as too many fields rather than being cut quietly, and then refuse anything other than the exact number. GGA needs exactly 15, GST 9 (still split from the part before the "*", as now), ZDA 7. GSA is 18, but newer receivers add a system-ID field, so I accept 18 or 19 and cut back to 18 in one small helper shared by ParseGsa and ParseGnGsa. An empty result means refuse.

GSV is looser by design. There are four header fields and then four per satellite, and the last message in a group carries fewer satellites. An optional trailing signal field can also follow. So a valid count is at least 4, at most kGsvFields + 1, and (count − 4) mod 4 is 0 or 1. I split at kGsvFields + 2 so an overlong sentence exceeds the bound. After the check, the GPS path keeps its current behaviour of leaving the vector short so missing satellites clear their entries. It is resized only when it carries the signal field, which drops that field. GLONASS and the staged parser are resized to kGsvFields, so missing fields read as empty as before. Because the count is checked first, f[2] and f[3] always exist, and the size guards around them can go.

Field counts do not catch a pair of digits lost inside one field. For that I use a fixed-form check: empty, or exactly N digits optionally followed by a point and more digits. N is 6 for times, 4 for GGA latitude and 5 for longitude. I put it into ReadTimeOfDay, which covers the GGA and GST times. ZDA parses its time with FieldDouble, so it gets the check directly. Empty fields still pass, because receivers without a fix send empty time and position, and those lines have to keep parsing as today. I considered shape checks for every numeric field. But DOPs, altitudes and SNRs have no fixed width, so a check there would refuse valid lines without catching anything.

Alongside this, the shared helpers gain IsFixedNumber and the extra check in ReadTimeOfDay. IsPlainLine narrows to printable ASCII, because two damaged bytes that the code page maps to the same character cancel in the XOR. The fuzz target now feeds several lines through one parser so leftover state meets the next line. The file header comment gets a sentence saying that field counts are checked too.

Tests should pin down the following. A GGA, GST or ZDA with one field too few or too many is refused and leaves the state as it was. GSA accepts 18 and 19 fields and refuses 17 and 20. GSV accepts short final messages and the trailing signal field but refuses counts like 6. A time or angle with two digits missing is refused while empty ones are accepted. The capture test should also run randomly damaged copies of real logs and check that they are refused.